The sample hypertext has no page that demonstrates forms, alongside the map and table pages it already has. A form page should be added to the sample so that it can be shown and tested like the others. The tests that count the sample's pages need to expect the extra page.

The main window tests open the sample document and check that the page list has one row per live page. They compare the row count with LivePages(window->Document()) and then with a fixed 11. The comment there says that count already includes the map page and the table page. ASecondDocumentListsItsOwnPages makes the same check against 11 before it opens the second document. Once the sample gains a form page, both fixed counts go up to 12, and the comment should name the form page too. The LivePages comparison already follows the new document without any change.

I keep the literal count rather than relying only on LivePages, because the literal catches a page that is added or dropped by mistake. Other tests depend on the sample's page count as well. The CLI print test expects pages and sheets, so it goes from 9 to 10 there. The sorted list of titles probably also needs a look, in case the new title sorts between existing ones.